Progress for long operations, such as writing a whole font to the device, reads poorly. The terminal prints the title, a count and a bare detail. The window's progress dialog only shows whatever short text each step passes, for example just "255". Each operation should be able to say in words what it is doing, like "正在写入字库". The terminal and the window should then present that phrase with the step count and detail in the same way.

At present the Prompter interface has beginProgress(title, maximum) and stepProgress(value, text). CliPrompter builds its own "\r%1 %2/%3 %4" line out of the title. UiPrompter creates the dialog with the title as its label and then replaces the label with whatever non-empty step text comes in, so the dialog ends up showing a lone code number. I want beginProgress to take a separate "doing" phrase, falling back to the title when it is empty, and I want stepProgress's argument to be a detail rather than a whole label. Both front ends then format through one shared ProgressText helper instead of each writing its own layout. UiPrompter also moves its cancel flag to a shared cancelFlag() on the base class, which it requests on Cancel and on shutdown and clears when progress begins. The overrides also drop their default arguments for title. Defaults on virtual overrides are error-prone, so the base class probably carries non-virtual ask, error and message overloads, and every subclass needs using declarations so those overloads are not hidden.

The test RecordingPrompter has to follow the new signatures, store progressDoing, and re-export the base overloads. The font transfer test should stop depending on the exact step text. It should check that step 256 carries value 255 and that the doing phrase is "正在写入字库", while still checking that the progress window closes again (progressOpen back to 0).